The main window can only be driven with the mouse. The Open and Quit pictures have no keyboard shortcut, no tooltip, and nothing for screen readers to announce. The window also ignores a page dragged onto it from a file manager. Open and Quit should answer the platform's usual keys (Ctrl+O and Ctrl+Q where the platform has none) whatever control has focus, even before any file is chosen. Each picture should carry a name, a description and a tooltip that shows its key. Dropping exactly one local file anywhere on the window should make it the current file, and the source should keep its copy. Every other drop, and any drop while a conversion is running, should be refused.

Today the Open and Quit pictures are QtPicture labels that react only to mouse presses, and QtMainWindow never calls setAcceptDrops. A keyboard user cannot reach either command, and a dragged file gets no response. The fix belongs on the Qt side. QtPicture takes the keys it should respond to and clicks itself with a short pressed phase, as a push button does for its access key. QtMainWindow accepts drops and asks the logic whether it takes what is dragged. The layout gains the name and description text for each picture. A helper turns the dragged URLs into items. I still need to check how the logic decides it is busy, so the refusal during a conversion probably comes from there.

For the keys I use QKeySequence::keyBindings and fall back to Ctrl+O and Ctrl+Q only when the platform has no binding. That matters because Qt knows no standard Quit key on some platforms. The tooltip is built from the first key in the native format, so the test can compare against "Open (Ctrl+O)" and "Quit (Ctrl+Q)". The shortcut uses a window context rather than a widget one, so it fires with focus on btnAccent. The test puts focus there on purpose. Its rejected file dialog must leave the current path alone and return the picture to its Up face. The test then makes the window active again before pressing Ctrl+Q, because the dialog took activation away. A second test presses Ctrl+O on a window opened with an empty command line and accepts a real file, which checks that the shortcut does not depend on a file being loaded.

Dropping is harder to test, because QTest cannot drive a system drag. I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent directly, as Qt would, and record whether each one was accepted plus the final drop action. Sending the move event matters: if dragMoveEvent leaves the move unanswered, Qt refuses the drop, so the window has to answer every move as well.

The awkward edge cases are in the file names. A real file address percent-escapes every byte of the path that is not plain ASCII, including bytes that are not valid UTF-8. The test therefore writes a file whose name's first non-ASCII letter is a Latin-1 é, with UTF-8 after it. It builds the URL by encoding the raw bytes and expects currentPath to equal the exact byte path. It uses a temporary folder helper that also removes names that are not UTF-8, which QTemporaryDir probably does not manage reliably.

On actions, a source offering Copy and Move should get Copy, one offering only Link should get Link, and one offering only Move must be refused at the enter step, since the file should stay where it is. The refusals to cover are two files, a folder, an https address, a file URL with a host, and plain text that holds a path. For each, all three events must be unaccepted, the title must stay "Quenvar" and btnUnicode must stay disabled.

For the busy case, I press Alt+U on a page with non-ASCII content and wait for the message box. Inside the modal watcher I attempt the drop, then dismiss the box. The drop must be refused and the path unchanged. Once the run finishes, the same drop must be accepted and the title must become "other.htm".